The CLI commands (info, spectra, fourier, wave-csv) each handle a failing record in their own way. info only reports RecordError, so an unreadable file ends the whole run. No command reports a malformed record or running out of memory and then moves on. The check that -o does not overwrite an input runs only after the record has been loaded and computed. It should run once, before any work. Every command should report a failed record by name on standard error, skip it, set a non-zero status and continue with the rest.

Today each Run function wraps its per-record work in its own try block. RunInfo catches only RecordError. RunSpectra, RunFourier and RunWaveCsv also catch FileAccessError and prefix the record's name. Any other exception escapes the loop. That includes a record that fails to parse with RecordFormatError and a std::bad_alloc on a large record. So one bad file can stop a batch that should have gone on. The -o check lives inside WriteOutput. It calls RefuseOutputOverInput with the loaded record and the named files, so the refusal comes only after the load and the computation, and it is repeated for every record.

I want a single per-record runner shared by all four commands. It takes the record input, the environment and a callable. It catches RecordError, FileAccessError, RecordFormatError and bad_alloc, writes one line naming the record, and returns whether the work succeeded. For bundle members it passes the file-error text through the bundle's Shown so paths read the way the user knows them. It also calls env.record_started before the work, so a caller can follow progress. Inside the lambdas, the old `continue` after writing to -o becomes `return`. That runner belongs in the records module, which no longer needs to export RefuseOutputOverInput.

The output check moves to a small helper that picks -o or --output. It returns null for none or "-", and otherwise asks a set of input files built from parsed.files to refuse the path. WriteOutput then only writes. WriteIntoOutputFolder takes that same input set in place of the record and the named-file list. Its refusal still happens per target, because the --out-dir file names depend on each record. Whether the new input set also covers a record's sibling component files, as RecordFileAt did, still needs a look. The --out-dir case depends on it most.

The refusal from the helper is thrown before the record loop, so it reaches RunCli and no longer reaches the runner. RunCli therefore needs a RecordError branch that prints the message without the "Run --help" hint, because this is not a usage mistake. Ordering matters in spectra and fourier. The "give either -o or --out-dir, not both" test must run before the helper, and it must test the raw -o and --output values, because the helper returns null for "-". Otherwise `-o - --out-dir d` would silently pass where it is refused today. In wave-csv I can build the input set as a temporary, since the returned pointer refers into parsed, not into that set.

Edge cases: the info command shares the runner but has no output file, so only its error coverage changes. The written map still catches two records that resolve to the same --out-dir target, and that error stays a RecordError handled per record. The bad_alloc branch relies on the record's memory being released as the exception unwinds, so the next record can still fit.

Tests should check the following. An -o naming one of the input files exits 1 with the "would replace"-style message, writes nothing, and prints no usage hint. `-o -` together with --out-dir is still a usage error. info reports an unreadable file by name and still prints the following records, with status 1. A malformed record in a spectra batch is reported and skipped while the others are written. A file error inside a bundle shows the bundle-relative name.